The write-fault test file does not match the project's formatting rules. One lambda call is split across two lines where it would fit on one. The comment above the TestWriteFaults class is wrapped unevenly. A formatter check would flag both. Bring them into line with no change in behaviour.

In writeKinds, the Data entry's checker lambda wraps the reported(dataStore(...), error) call so that error sits alone on the next line. The joined line probably fits within the column limit, so the formatter would keep it on one line. The block comment before TestWriteFaults also has one line that runs past the limit, which leaves the rest of the paragraph wrapped unevenly. I will join the call and rewrap the comment so that each line stays within the limit, keeping every word.

Both edits are layout only. The lambda still calls DeleteGongCheng(0) through dataStore and passes error to reported. The comment's meaning stays the same. Nothing else in the WriteKind table needs touching. No new test is needed, because the existing fault tests should behave exactly as before. The useful check is that the formatter leaves the file unchanged afterwards.